The code base's C++ formatting is inconsistent. Some short functions whose whole body is one statement are written across three lines, and others are on a single line. Include lists are also not always in alphabetical order. In the about-window source, for example, the utilities/GlobalLocales.h include sits in the middle of the mbs and rbframework headers. This inconsistency adds noise to reviews and diffs whenever someone touches these files. The goal is for these files to match one formatting style, with no change in behaviour, so that future edits only show real changes.

The about window source currently includes "utilities/GlobalLocales.h" between "mbs/WindowsMBS.h" and "rbframework/Cursor.h", which breaks the alphabetical order of its include block. It also writes several trivial handlers on three lines each: OkButton_Action calls Close(), CreditsButton_MouseDown and AppHomeText_MouseDown return true, CreditsButton_MouseUp shows the credits window modally, AppHomeText_MouseUp calls App().GoHome(false), and AppIconCanvas_Paint draws the thumbnail. Many other files follow the same pattern, including the Qt window implementation, the container control accessors, the sync window constants, the drag tracker and the credits and choose-source windows. The root cause is that the files have drifted, with some following the house style and some not.

I will apply one rule everywhere: a function whose body is a single short statement is collapsed onto one line, and the include block is sorted. Only short functions get this treatment. AppHomeText_MouseEnter stays on three lines, which I take to mean the single-line form only applies when the function fits within the line length limit. The same is true of AppVersionText_Open, Window::SetResizable with its two statements, and the longer LocalizedConstant getters in the sync window. I am doing this as a bulk reformat under a fixed rule rather than hand-editing selected functions, so the result is repeatable and does not bring in new inconsistencies. Moving GlobalLocales.h to after the update_check header puts it where alphabetical order places it. Header ordering should not matter, but I still need to confirm that nothing depends on GlobalLocales.h being included before rbframework headers.

Every change here is whitespace or include order, so the program should behave exactly as before. The checks are that the project builds cleanly and the existing tests still pass. A formatting check in CI would also be useful to keep the files from drifting again.